File actions such as copies, saves and archives write through temporary files in the work folders. A run that starts while one is in progress, or after a writer was killed, can treat those temporary files and folders as ordinary content: it may move or delete them, count them, or log them as ignored. Runs should leave such temporary entries completely alone and keep them out of the log and the counts.

Atomic saves now create their temporary file under a shared temporary-name scheme in the target folder, and the same scheme probably covers copies and archives. A save that is killed leaves one of these entries behind, so a scan of the work folder meets them. A delete run with subfolders included, empty-folder deletion on and ignored files logged would otherwise delete them, descend into a temporary folder, or log them as Ignored. I will make the scan's filtering recognise the exact temporary-name pattern, a dot prefix with a fixed-length hex token and the .tmp suffix, for both files and folders. Matching every hidden file or every .tmp file would be too broad, since users can own such names. Whether leftovers are cleared elsewhere by the next save needs its own look.

The test should place one old regular file next to a temporary file at the top level, another in a subfolder, and a temporary-named directory. It runs afDelete and checks that the middle of the log holds only the Deleted record for the real file. The two temp files must keep their contents, and the temp directory must still exist despite empty-folder deletion.